The tests written for the zoomed-out picture have grown long and slow. Each one builds its inputs field by field, checks the same behaviour several times over, loops over cases that add little, and the render tool test renders three seconds of sound at three zoom levels. They are hard to read and cost more time than they are worth. Trim them to the essentials: each test should still pin the behaviour its name promises, but with compact setup, short comments, no duplicated assertions, and far less sound to render.

Today the merge test for zoomed columns builds three ColumnDescription values with about twenty field assignments, then checks the merged colour, beam lag, voicing peak, trace extremes and flags. It also merges a two-frame array of empty frames and an empty range, and checks that the empty range gives zero red. The behaviour under test is simple. The loudest frame supplies the colour, voicing and lag. The minimum and maximum are taken over every frame with a trace. The flags are OR-ed together, and a frame or range with no trace gives kNoTrace. The setup hides all of this.

I want one small local lambda that makes a frame from a single colour value, with green and blue taken as fixed fractions of red, plus the peak, lag, extremes and flags. It uses aggregate initialisation, so I need to confirm that ColumnDescription is still an aggregate declared in the order red, green, blue, acPeak, beamLag, minSample, maxSample, flags. If it is not, the braces will quietly fill the wrong fields. The same check covers the kept-columns loop, where ColumnDescription{255.0} should set only red. I considered a named helper shared across test files, but the lambda keeps the test self-contained and short.

A few assertions say the same thing twice. Checking red already shows that the loud frame's colour won, so the blue check can go. The kDeepPitch flag in the loud frame only repeats the OR-ing that kMarker and kTick already show, so it can go too. Merging two empties and merging the single empty frame, frames + 2 with a count of 1, test the same rule. The zero-count case stays, because an empty range is a separate edge from a frame without a trace. I keep the extremes drawn from different frames, the minimum from the quiet one and the maximum from the loud one, because that is what proves extremes are gathered from every trace and not from the loudest frame alone.

The same trimming applies elsewhere. In the settings test, one invalid zoom of 3 is enough to show that a value off the zoom steps falls back to 1. In the looking-back test, ColumnOf(4995) already pins the mapping, so ColumnOf(4996) and the wheel step can go; keys and scroll still cover movement. In the view test, re-checking zoom 1 after SetZoom(1) is redundant. Also, the live-versus-drawn comparison should cover the whole surface rather than skip the first bytes. I need to make sure that full comparison really holds before I rely on it.

The render tool test is the slow one. I will keep only the byte-identical check between the default run and --zoom 1, on one second of sound instead of three, and drop the --zoom 16 tick count. Zoomed scale is already pinned by the painter and view tests.

The comments shrink with the tests. Each should say in a line or two what is pinned. Afterwards I will run the suite to make sure every trimmed test still passes, and that none of the remaining assertions became vacuous when its setup was compressed.